Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, including the RuntimeFolder helpers, the Running constructor calls and a few storedValue expectations in the session-end tests. Elsewhere, include lists are out of order. Running the formatter over the tree therefore produces changes, so every later edit drags unrelated reformatting along and a format check cannot be relied on. The files should be brought into line with the configured style, with no change at all to behaviour or test meaning.

The session-end tests build a RuntimeFolder, start the program binary through Running, and check exit codes, locks and stored values. The logic is fine. The problem is layout. RuntimeFolder's constructor and its entries() accessor are one-liners that run past the line limit. So do the Running corvanta construction in the signal test and the failed-start test, and the storedValue expectations in the box test and the command-under-way test. The same applies to the "no picture database" row's lambda plus log text, the onInput and onMessage lambdas, and the ternary choosing the other description. Other lines, such as the ASSERT_TRUE waits on the lock file and on the compaction window, are long but still fit, so they stay as they are.

The cause is simply that these lines were written or edited without running the formatter. The same drift is present across the project. There are long expectations in the compaction test, permission masks and includes in the secrecy tests, message-text helpers, QtDialogs::openFile, the aboutToQuit connection in Module1, and include order in the export and viewer tests. I want to fix all of it together so that the formatter becomes a no-op on the whole tree. Fixing only one file would leave the next person's edits noisy.

I could wrap these lines by hand to some taste, or change the style configuration so the existing lines are accepted. Neither is right. Hand-wrapping would drift again at the next formatter run. Loosening the configuration would just move the disagreement elsewhere. Running the configured formatter and taking its output verbatim is the only approach that stays stable. It also gives the specific shapes: a broken brace body for short member functions, continuation arguments aligned under the open parenthesis, a lambda body moved onto its own lines, and a ternary starting on the line after the assignment.

The edge cases are about making sure nothing but whitespace changes. Moving a lambda body or a trailing log string onto a new line must not change which table column it belongs to. In the failed-start rows, the three initializers are still the label, the spoil function and the logged text. Reordering includes is the only non-whitespace change anywhere. In the secrecy and viewer tests, test_pictures.h moves after scoped_environment.h, and in the export test QFile moves before QFileDialog. This is harmless only if those headers do not depend on each other's order. They probably do not, but the build should confirm it.

Nothing else needs to change. No identifiers, messages, timeouts or expected values move. The wait timeouts, the expected "PNG" value, kStartRefused and the exit-code checks all stay as they read now. The aboutToQuit connection in Module1 keeps the same receiver and the same reason string, "the event loop ended".

No new test is called for, because behaviour does not change. What pins the result down is that the existing suite still builds and passes unchanged, SessionEnd included. A second formatter run over the files must also produce no further edits. That second property is the real goal, and it is worth checking on the whole tree rather than only on the files I touch.